When a page load fails, the automatic retry can fire just after the user, or other code, has started navigating somewhere else. The retry then reloads the old failed address over the newer navigation. A fresh navigation started during the retry pause should be left to run, not overridden.

Today, when a load fails and a retry is due, `loadingChanged` clears `processEnded_` and starts the single-shot timer with `schedule_.next()`. On timeout, if `watching()` still holds, the timer calls `page_->load(target_)`. The watch ends when a new load starts. But the engine reports that start only on a later turn of the event loop, while `requestedUrl()` changes at once. So a navigation asked for just before the timer fires can still look like "nothing happened", and the retry stomps on it.

I'll add a member, `requestedWhenArmed_`, that records `page_->requestedUrl()` at the moment the timer is armed. On timeout, if the requested address differs, something else asked for a load. I update the stored value, re-arm with the next delay and return without loading. If that load starts, its start ends the watch. If it never starts, the next pause retries.

I'd rather rely on that than try to read loading state directly, which lags behind for the same event-loop reason. One edge case: a navigation to the very address already requested looks unchanged, so the retry still fires, which is harmless. A test should queue a navigation just before the timeout and check that `load(target_)` is not called on that tick. It should also check that a retry still happens later if that navigation never starts.